DeviceLink::OpenAndCheckPort reports its result as a bare number from 0 to -4. Only a terse comment lists the values, and nothing says what each one means. Callers and tests compare against magic literals. The outcomes should be named and documented where they are declared, and existing integer comparisons with 0 should keep working.

Today OpenAndCheckPort returns an int. In the implementation it starts at -4, gets -3 when a port error was seen during the probe, and finally returns 0 only if the switcher answered and no error was seen. Other paths return -1 early when no port is open and this one is absent or held, or -2 when the open fails. The public wrapper also returns -1 while an exchange is in progress. None of this appears in the header beyond "0, -1, -2, -3, -4". So RecoverPort tests "< 0", SearchPorts tests ">= 0", and a benchmark checks "!= -4" with a comment explaining what -4 means.

I'll declare a plain enum with an int base rather than an enum class. That way any caller that stores the result in an int or compares it with 0 still compiles. For example, a test case table keeps -1 in an int field. Each enumerator gets a comment, including the in-exchange case for the unavailable code and the prompt text shown for the -2 and -3 codes.

The tail of the implementation becomes two direct returns. A port error wins over an answer, which is what the old ternary already did. The callers switch to named comparisons. SearchPorts' ">= 0" becomes "== answered", which is equivalent because 0 is the only non-negative value. The tests should check each outcome by name: unavailable, open failed, faulted and silent.